The open-file dialog (TfrmOpen) has gaps. It never shows which text encoding it detected. Its "총 건수" still counts the heading line when "첫번째 줄 제외" is ticked. Choosing another delimiter only re-splits the preview, even when quoted fields would change the records. Users want the count and preview to match what will actually be loaded.

Right now showPreview takes the Preview as a parameter. It sets the count label once from preview.count, fills the grid, and never looks at skipFirst_ again. The delimiter buttons go straight to splitPreview, so a text file whose record boundaries depend on the delimiter keeps the records it was first read with. I'll make showPreview work from the stored preview_. I'll split it into showCount, which subtracts one only when skipFirst_ is checked and preview_.count is above zero so the count never goes negative, and showRecords, which can be re-run after a reload. Then I'll connect skipFirst_'s toggled signal to showCount.

A new encoding_ label sits in the count row. It shows the encoding name only for an opened text file and stays empty for spreadsheets. The delimiter toggle goes to a new delimiterChosen, which probably mirrors the bulk dialog: re-read a quoted text preview with the new delimiter, then split. The header also declares adoptOwnHeading and ownHeadingOffset, tied to the new OwnHeading include. Their behaviour still needs working out. Tests should pin down the count with the box ticked and unticked, including an empty file, and the encoding label for text versus spreadsheet files.